When the maintenance window loads, the link grid does not show the results of checks already recorded in the history, such as a run from the command line or one that was stopped part-way. Each link should show the mark from its latest check when the window opens. The mark should also offer the link's check history on hover, as the time does.

Today `read` fills `Contents` with the rows of both grids (state "11"), the group names for the drop-down and the group list text. Nothing in that contract covers check results, so the link grid's mark and time columns probably only fill in after a check run inside the window. Only the time's tooltip tells the check history. A run of `checkLinks` records results in the history, and so does a run that SIGINT or SIGTERM stops. Those results stay invisible until the user checks again in the window.

I'll extend the contract so the link rows carry each link's latest mark. I'll add `checked` so the window learns whether any link has a mark at all, without parsing packed rows again. The window may use it to set up whatever depends on past results. Links never checked keep an empty mark. After a partial run, only the links it reached get marks. The comment for `links` changes because the mark's tooltip now tells the history too. Both the implementation of `read` and the tooltip code still need a look. A test should load after recording results for some links. It should then check that those links show their marks, the others stay blank, and `checked` is true. With an empty history, `checked` should be false.